Link and autolink positions should be correct on paragraph continuation lines where a tab leads toward a block quote's ">" standing more than three columns in, both outside list items and just before a list item's lazy line. Probably these lines are mis-read today, putting reported columns in the wrong place for such documents.

Today `continuesContainers` only answers yes or no. It expands the line's leading tabs into blanks, keeping its blanks and ">"s, and walks `Containers::nesting`: -1 for a block quote, whose ">" may stand at most three columns in, and an indent for a list item. It never says where the text starts or which byte a column belongs to. A tab can go partly to a container (the blank after ">") and partly to the text. A ">" more than three columns in is then text on a lazy line, not a quote marker. So the text start probably comes out wrong exactly when a tab is split like that.

I will replace it with `lineTextStart`, which records the byte each expanded column comes from. It returns where the text begins and can report a lazy line or code-style indentation. The `quotes` and `listItems` counters look superseded by `nesting`, but whether anything still reads them needs a look before dropping them. The new test rows pin two cases. One is a ">" reached past a tab more than three columns in, under quotes, outside the list items within them. The other is a line starting the same way under deeper quotes, followed by a lazy line of a list item.